On CPUs without the int8 dot-product instructions, the NC8HW8 int8 1x1 convolution falls back to slower paths than it could use. The 8x8 path always packs 8-pixel tiles, even at depths where reading runs of pixels straight from the image costs fewer instructions. The transposed path skips tiling entirely and goes a pixel or two at a time. Both paths should use the fastest kernel available without dot products, chosen by input depth where that matters, and must still give exactly the same int8 results.

Today `conv1x1Int8ForNC8HW8_8x8` copies each 8-pixel tile of all input blocks into scratch. It then calls either `gemmInt8SdotForNC8HW8Tile8x8` or `gemmInt8ForNC8HW8Tile8x8` per output block, and finishes the range one pixel at a time. `conv1x1Int8ForNC8HW8Trans` only has a tile path when `c.dot_tiles` is set, and that path is tied to the dot kernel. Without dot products it drops straight to the pair and row loops. So a core without sdot gets nothing from the run kernel `convInt8ForNC8HW8Tile`, which can take 8 or 4 adjacent pixels straight from the NC8HW8 image.

The qemu counts I have, at 24x24 with 96 output channels, give instructions per multiply-add for tiles against runs. At 1, 2 and 3 input blocks they are 0.69/0.79, 0.49/0.51 and 0.43/0.42. Tiles win up to two input blocks and runs win from three on. I'll put that cut-off in one place, `conv1x1PlainTilesPay(in_blocks)` returning `in_blocks <= 2`, so the threshold and the numbers behind it live together. A single rule such as always-runs would lose at shallow depth, and always-tiles is what we do now. The NxN convolution is being opened to the same plain run kernel, with `convNxNDotRuns` becoming `convNxNRuns`, so both convolutions move the same way.

To avoid writing the dot/plain tile dispatch out twice, I'll pull it into `tileProduct`. It picks the sdot kernel with `dot_tile_weights` and `folded_bias`, or the plain one with `tile_weights`, `bias` and `input_zero_point`. The runs become `plainRuns`. It walks runs of 8, then runs of 4, over a pixel range for a range of output blocks and returns the first pixel left over, with fewer than 4 remaining. It calls `convInt8ForNC8HW8Tile` with `dot_tile_weights` and `folded_bias` as a 1x1 window, with a plane stride of `P * 8`. Those two arrays must therefore exist even when `c.dot` is false, and I still need to check that the setup code prepares them. In the Trans path the scratch pointer becomes a general `c.tiles` rather than `dot_tiles`. The whole-blocks fast path stays dot-only through an explicit `c.dot &&`. Tiles then go through `tileProduct`, and if there are no tiles and no dot, `plainRuns` covers the range before the pairs. Whether `c.tiles` is allocated for the plain case is decided where the struct is filled, presumably by the same threshold. That also needs checking, along with the scratch sizing.

In the 8x8 function, runs only replace tiles when `!c.dot && !conv1x1PlainTilesPay(c.in_blocks)`. Because `plainRuns` leaves fewer than 4 pixels, the tile loop then does nothing, and the per-pixel tail handles at most 3. The "remainNum" debug log used to report `pixels.end - p` after the tiles. Once runs of 4 eat into the partial tile, that no longer means the same thing, so I'll compute the partial count as `(end - begin) % 8` up front and log it there. The tail comment loses "fewer than a tile" for the same reason.

Edge cases: thread chunks shorter than 4 pixels, where `plainRuns` returns `begin` unchanged; chunks whose length mod 8 is 4 to 7; and empty block ranges in the Trans path, where the inner ob loop just does nothing. The plain kernels fold the input zero point differently from the tile kernel. Runs rely on `folded_bias` already carrying it, while tiles subtract `input_zero_point` from the raw bytes. Results must match bit for bit across both.

A test should run the non-dot paths against a scalar reference for 1, 2 and 3 or more input blocks. Pixel counts should hit every remainder from 0 to 7, with one thread and several. There should be a nonzero input zero point, and Trans calls over partial output-block ranges. It should also check that the dot paths are unchanged.